When a level's layer has too few rows or tiles, loading fails with one message for every case: layer "X" has fewer rows or tiles than its grid and the level's call for. It does not say which row falls short, whether the row is missing or only too narrow, or which grid calls for it, the level's or the layer's own. That leaves the author to hunt through the file. The message should name the first short row, say whether it is missing or short of tiles, and name the grid and its size.

Today validateTilemap calls covers twice for each layer, once with the level grid's columns and rows and once with the layer grid's. covers only returns a bool, so when either check fails the code only knows that something is short. logLayerRowsShort then prints one fixed sentence with just the path and the layer name. The row, the kind of shortfall and the grid are thrown away before the log call.

I'll replace covers with a function that returns the first short row as an optional. It still stops at the first problem, so a huge grid only costs as many steps as the rows the file holds, plus one. Then I'll loop over the two grids, the level's first and then the layer's, and log which one failed with its size. The log function can tell "no row N" from "row N has fewer tiles" by checking the row against layer.tiles.size(), so it needs the layer itself and not only its name. A small enum is enough to name the grid. Its phrasing is "the level's" or "the layer's". Rows count from 0 at the top, and the header comment should say so. The start-scene test that pins the old text must change to the "no row 1" wording.

The level-loading tests should cover all four cases. A missing row against the level's grid. A narrow row against the level's grid, with row 1 short. A missing row against the layer's grid only, with a second layer so the level's grid passes. A narrow row against the layer's grid. Each should check the exact row number and the bracketed grid.